The web map can only show the map as it is now. People who want to see the map as it was at some earlier time have no way to do that in the browser. A link such as /submap/N?at=<time> should open the page for that moment, and opening / with ?at= should carry that time along to the root submap. A submap that existed then but has since been removed should still open. If the requested time cannot be shown, the page should still load and explain why, not just fail.

Right now the /submap/(\d+) route checks the id against view.model(), the current model, and returns a 404 ("no submap N") if the id is missing. The / route already redirects to the root submap and keeps any query string, so ?at= will pass through it with no change; only the comment needs to mention it. The shell HTML loads just /static/app.js. The real need is in the submap route. Any submap deleted since the requested time would get a 404 even though it existed at that time.

When the at parameter is present, I parse it with parseTime against nowMs() and ask view.modelAt for the model at that time. If that works, the existence check runs against the past model. If parsing fails or modelAt reports an error, I fall back to the current model and do not return an error. That way the page still loads and the client script can tell the user the time is out of reach. The error string from modelAt is thrown away here. The page probably gets the same error again through its own requests, but that is worth checking. The past-time display itself belongs in the browser, in a separate past.js. The shell loads it before app.js so app.js can use it. It needs its own static route, the pastJs declaration in assets.h, and an embed entry in the build.

Tests should cover these cases. A submap removed since the given time returns 200 with a valid at. The same id without at still returns 404. An unparsable or out-of-range at falls back to the current model: a currently existing id returns 200, and an id that exists only in the past returns 404. The / redirect keeps ?at=. /static/past.js is served as application/javascript.